When a password is piped or redirected into the tool on standard input, it is not read as its exact bytes on every system. On systems with a text mode, "\r\n" gets turned into "\n" and a 0x1a byte ends input early, so the same password file gives a different password there. Standard input should pass its bytes through unchanged everywhere, and this should be covered by a test.

The test helper Folder::Add currently writes only the file's own name as its contents, through a default ofstream. That is text mode, so on a text-mode system it could itself rewrite "\r\n" and spoil a byte-exact test. I'll give Add an optional bytes argument, write in binary, and fall back to the name when bytes is empty, so existing callers keep their behaviour. The real fix belongs elsewhere, probably in PrepareStandardStreams, which should put standard input into binary mode before ReadPasswordLine reads from std::cin. That code still needs a look to confirm where the mode is set and that std::cin reads through it.

The new test writes "p\x1aw\r\nnext\r\n", opens it with fopen in "r" (text mode where one exists), points standard input at it with InputFrom, and calls PrepareStandardStreams. It then reads two lines and expects "p\x1aw" and "next". That pins two things. The 0x1a byte survives inside the password instead of ending input. The "\r\n" ending is stripped by the line reader itself rather than by the C runtime. Afterwards I clear stdin's and std::cin's error state so later tests don't inherit an end-of-file flag. I also need iostream included for std::cin.